The screen-quad blending tests are spread over three separate cases (plain quads, scroll quads and blend quads). Each repeats the same clear, draw and check-the-centre-pixel steps with slightly different arithmetic, and the scroll test also mixes a blending check with a texture-shift check. I want the blend factors of every quad operation pinned in one compact table, so the expected formula for each one is easy to read and compare and easy to extend. The frame's stored alpha should also be clearly non-trivial, so that the claim that it does not count is really tested.

Today the blend behaviour of the renderer's quad calls is checked in three places. DrawQuadBlendsBySourceColour covers drawQuad, ScrollQuadAddsAndShiftsTheTexture covers drawScrollQuad's additive blend and also its UV shift, and BlendQuadFadesByMode covers drawBlendQuad in modes 0, 1 and an "other" mode. Every check follows the same pattern: clearTo a grey, draw a full-screen quad (-1165, -880 to 1165, 880) of a solid texture with some alpha, and compare the centre pixel (512, 384) to a formula. The formulas are written inline, sometimes with a local c = 128/255, sometimes with EXPECT_EQ against 255, so comparing the operations side by side is awkward.

I plan to fold all of these into one table-driven test, BlendFactorsOfEachOperation. Each row holds an operation tag, the screen grey, the texel value, the alpha and the expected centre value. The loop builds a 1×1 solid texture from the texel (rounded with lround, so 0.5 becomes 128), clears, issues the right call and checks the red channel within 2. A header comment states each formula once: drawQuad c·c + d·(1 − c), drawScrollQuad c·c + d, drawBlendQuad mode 0 d·c, mode 1 c·c + d·(1 − a), and any other mode reusing the previous factors. I prefer a table to a parameterised fixture because the rows are tiny and this keeps everything in one readable place. The streamed message prints op, screen and alpha, so a failing row can still be found.

I clear with glClearColor(g, g, g, 0.5f) directly instead of clearTo. I'm not sure what alpha clearTo leaves in the frame, and the mode-0 case is meant to show that the destination's stored alpha plays no part. An explicit 0.5 makes that meaningful. Clearing GL_DEPTH_BUFFER_BIT too keeps each row independent, since later draws must not be hidden by an earlier quad's depth.

The "other mode" row needs the additive factors set by a preceding call. So for blend5 I first issue a drawScrollQuad far off screen (2000, 2000 to 2100, 2100), then drawBlendQuad with mode 5. The dispatch uses row.op >= blend0 for all drawBlendQuad rows, so the enum order quad, scroll, blend0, blend1, blend5 matters. Mode 0 only applies to blend0, mode 1 only to blend1, and 5 to the rest. I need to check the expected numbers against the 128 rounding. The quad grey row is c² + 0.4(1 − c) with c ≈ 0.502, which lands near 0.25 + 0.2. The scroll row 0.25 + c² and the blend5 row 0.2 + c² land near 0.5 and 0.45. Each is inside the tolerance of 2 levels.

The trailing checks from the old drawQuad test stay at the end of the merged test: GL_CURRENT_COLOR alpha is 1 and GL_BLEND is enabled after the draws. Running them after the full sweep, including a mode-5 blend, is if anything a stronger check that the renderer restores state.

The UV-offset part of the scroll test becomes ScrollQuadShiftsTheTexture. It keeps the quadrants texture drawn with offset (0.5, 0.5): white at the quarter point, and red wrapped round at three quarters. The old additive checks move into the table, and BlendQuadFadesByMode goes away completely. The old clearTo(0) before the shift draw goes as well. The expected pixels there come from a texture drawn at alpha 1 whose texels are all 0 or 255 per channel, so with c·c + d added on top the 255 channels saturate, but the 0 channels keep whatever the fixture leaves on screen. Still, that relies on the fixture's starting frame, so I should confirm that the assertion with threeQuarters' own alpha still holds.